Message boxes whose caption is longer than their text can come out too narrow, so the window manager cuts the caption off. This happens on the Qt side and also on the Win32 side with the system boxes. Both front ends should size such a box so the whole caption fits, and they should follow one shared rule so they don't drift apart.

Today MakeRoomForCaption in the Qt message box routine measures the caption in a bold copy of the box's font. It takes that width times 3/2, adds a local kCaptionFrameReserve of 160 for the icon and the title-bar buttons, and puts a spacer of that width into the box's grid layout. That formula lives only in this file. The Win32 system boxes need the same guarantee, and a Win32 test wants to check a measured box width against the same rule. So I'm moving the arithmetic into a shared header, ui/CaptionRoom.h, as a WindowWidthForCaption function. It probably keeps the 3/2 scaling and the 160 reserve. The Qt routine then calls it with the measured caption advance. Measuring the text stays with each toolkit, because Qt uses bold QFontMetrics and Win32 uses the non-client caption font.

A test should open a box whose text is shorter than its caption. It should then check that the window is at least WindowWidthForCaption of the caption's measured width. The Win32 side already has such a test. The Qt path could use a similar check, which still needs a look.